The variable store includes the out-of-band session header just to learn which variable names (gmcp_, msdp_, mssp_ prefixes) to keep on reset and leave unsaved. That couples the store to the OOB module. The store should own the rule itself, and its behaviour should stay the same.

Today oob_variable_name lives with the OOB code and is declared in its header. The variables source includes core/session/oob.h, probably only for variables_reset, which keeps every name the OOB check accepts along with the built-ins prompt and last_line. So a basic store depends on a session-level module for one prefix test. I am moving the function, with its comment and declaration, into the variables code and header, and dropping that include. The comment on variables_reset should point at the function, not at the OOB header. Wrapping it in a variables-side name would leave the dependency in place, so a real move is the cleaner fix.

The body stays the same. It is a 5-character strncmp against "gmcp_", "msdp_" and "mssp_", so a bare "gmcp" does not match and anything after the underscore does. The OOB code and the save and export paths that call it probably need the variables header instead of oob.h. That needs checking so nothing is left undeclared. A test should show that #reset var still keeps gmcp_/msdp_/mssp_ variables and the built-ins, and that such names are still left out when saving.